In the helix analysis listing, the element block prints the layer number in a two-column field. Layer numbers can reach 200, so any layer above 99 overflows and its number is lost. Numbers up to 99 should print exactly as they do now.

HELIX_ANALYSIS_ELEMENT_BLOCK writes its block with one fixed format. The layer number goes through I2 there, next to I2 for the helix component number and E14.6 for the lay angle. I2 holds at most two digits, so layer 100 or 200 overflows the field, probably showing as asterisks. The simple fix is to make it I3 everywhere, but that shifts every existing listing for ordinary layers. Instead I build the format string around rt::int_edit(2, LAYER). I expect it to give the two-column edit for small values and to widen only when the value needs it. ISLOT stays I2, which I expect suits slot counts up to MAX_SLOTS.

Other printouts have the same I2 overflow for the layer number: the response tabulation banner, the capacity curve header, and the stress and component blocks. They should get the same treatment at the same time. A test should check that layers 100 and 200 print in full, and that layers 1 to 99 give the same output as before.